All the sources sit in one flat pile, and every include is a bare file name. A reader cannot tell whether a header is a reusable widget, model logic or an app-level piece. Group the headers into meaningful areas, such as kit, model, views and app. Update this test fixture and every other includer to match, so nothing breaks.

Right now this best-before test fixture includes its dependencies by bare name: best_before_tab.h, button.h, calculations.h, document_opener.h and so on. That only works because every header sits on a single include path. The project is moving headers into subdirectories by role. Widgets like button and label go under kit, pure logic like calculations, environment and number_text under model, tabs and the chart under views, and document_opener under app. Once that happens, these bare includes stop resolving. Every translation unit, tests included, has to spell the directory-qualified path.

I'm not adding a per-directory include path to keep the short names. The point is for the prefix to show where a dependency lives. I'm sorting the qualified includes alphabetically, so they group by directory. The fixture's own header and widget_probes.h stay unprefixed, since those test helpers aren't moving. The build files probably need their source lists and include roots updated, and that still needs a look. The check is simply that the test target compiles and its existing tests still pass unchanged.